DrawTextA has grown into one long function. Laying out lines, measuring them for DT_CALCRECT, placing the first line vertically, aligning each line, expanding tabs and drawing all run together inline, so changing any one of these means reading all of them. The wanted outcome is a DrawTextA that reads as a short sequence of steps, each of which can be understood and changed alone. Its behaviour must not change: the same pixels for every format flag, the same rectangle from DT_CALCRECT, and the same return value.

At present DrawTextA does everything in one body. It splits the text with HardLines, runs StripPrefixes and Width on each line, and wraps with Wrap when DT_WORDBREAK is set without DT_SINGLELINE. It sums the height and finds the widest line. For DT_CALCRECT it writes right and bottom and returns. Otherwise it picks a top for DT_VCENTER or DT_BOTTOM on single lines, and then, per line, works out x, builds a tab-expanded copy with its own advance array, and calls DrawRun. Nothing here is wrong. It is just hard to follow, and the tab-expansion block sits in the middle of the loop. DrawRun is being split the same way, into advances, clips, and glyph plotting.

I want each step to live in its own function inside the anonymous namespace. Layout takes the text, format, limit and font, and returns the lines. Another function finds the widest line. FirstLineTop places the first cell, LineLeft aligns one line, ExpandTabs fills the advance array, and DrawLines loops over the lines and calls DrawRun. What remains in DrawTextA is argument handling, the DT_CALCRECT branch, and the return value. I am not merging the alignment and tab logic into DrawRun. DrawRun is also ExtTextOut's path and takes explicit advances, so the DrawText-specific rules belong on this side.

The details must match exactly. LineLeft centres with box.right - box.left, which is the same value as the old limit. Both are taken from lprc. The device-space clip box is still built with ToDevice from lprc and is still dropped under DT_NOCLIP. The x and y values get DeviceOffset added just as before. ExpandTabs returns false when DT_EXPANDTABS is clear or the line holds no tab. In that case run.advances must go back to nullptr for each line, so a tabbed line cannot leave a stale pointer for the next one. The advances vector is local to the loop body and lives until DrawRun returns, which it needs to. The tab stop stays at 8 times aveCharWidth, and a tab still shows as a blank.

The return value depends on top. So DrawTextA keeps the value from FirstLineTop and still returns (top - lprc->top) + height when DT_VCENTER or DT_BOTTOM is set. FirstLineTop only moves the top for single-line text. For multi-line text with those flags it returns box.top, so the extra term is zero, as it is now. Lines wider than the box still get a negative centring offset. I am keeping that as it is, not clamping it.

The DT_CALCRECT path keeps its order: lay out, then set right from the widest line, set bottom from the height, and return before any drawing. Passing *lprc by const reference into the helpers is fine because nothing writes to it after that branch. Underline handling stays per line: it is -1 under DT_PREFIXONLY and line.underline otherwise.

Tests should pin the output down, not the structure. For each of left, centre and right alignment, single-line with DT_VCENTER and DT_BOTTOM, DT_WORDBREAK wrapping, DT_EXPANDTABS with mixed tabbed and plain lines, & prefixes with and without DT_PREFIXONLY, and DT_NOCLIP against a small box, the bitmap and the return value should match what the current code produces. The rectangle written by DT_CALCRECT should match too. A case with a tabbed line followed by a plain one checks that the per-line reset of run.advances works.